The duty engine gives the window too little of what an operator on watch needs. A call that was missing, failed or was skipped by a clock jump is written to the duty log and nowhere else. If nobody is watching at that moment, a later successful call covers it and the problem is easy to miss. Nothing says how far the current sound has got. After a restart the "last play" is empty even when today's log already records plays. Missed calls should stay visible until the operator acknowledges them. Playback progress and today's last play should be available.

Today the engine forwards the journal's playLogged signal straight to dutyStatusChanged. Outcomes go to the duty log and the window only learns "something changed". noteSkipped writes a Skipped entry per jumped-over call and nothing more. lastPlay() returns nothing when no journal is attached or the journal has no play yet. A freshly started engine therefore knows no last outcome, even though today's log file in the data folder lists earlier plays. The Player is only forward-declared here. The engine never hears the player's progress, so there is no "now playing" to show.

I want a list of unacknowledged alerts kept in the engine, newest first, each a DutyAlert. Every missing, failed or skipped call or item raises one. Other parts of the program can also raise warnings through raiseAlert. When no time is given, the alert takes the clock's time. acknowledgeAlerts drops them all. I keep the list in the engine rather than the window because the engine already knows the outcomes. Any window can then read the same list. For skipped calls the alert is raised where noteSkipped writes the entry. For missing and failed plays I route playLogged through a private slot that can inspect the play, raise when needed, and still emit the status change. An alternative would be to re-read the duty log for bad lines. That would confuse old lines with new ones and would not survive acknowledgment.

For progress I register a listener on the player in the constructor and clear it in the destructor, so the player never calls into a dead engine. That needs the full player.h instead of the forward declaration. The last Player::Progress is stored. nowPlaying() returns the call's name, the file name alone, the position and the duration, which is zero while unknown. It returns nothing when nothing plays. For the restart case, start() reads today's log once through dutylogformat and keeps the last play with its time adjusted as lastPlay() adjusts it. It counts only real plays: calls, items, by hand, the emergency call. It skips the stop line, the recorder's, the clock's and exit lines. lastPlay() prefers the journal's play and otherwise falls back to that snapshot. I also add liveTableIsTodays(): Today counts, and Chosen counts only when the chosen weekday matches today's.

Edge cases include a log file that is absent or unreadable, which should just give no last play. Line endings need trimming, including CR. A played call must raise nothing, and so must a call cut off by a later call. A skipped call must keep its alert after the next call sounds fine. Stop should clear the progress so nowPlaying goes empty.

Tests should check several things. Missing, failed and skipped each give exactly one alert with the expected text, and played or stopped give none. Alerts stay until acknowledged and are ordered newest first. nowPlaying follows a reporting player and empties on stop. An engine started over a folder whose log already holds today's plays reports the last one. The window side needs a look as well: it should show the alerts and acknowledge them on a click.